Two failures in the table engine leave the user or the data worse off than they should be. Opening a file that is not a readable database gives a bare SQLite error that does not say which file is at fault. Worse, when a write inside a bulk scope fails with a full disk or an I/O error, the engine can lose track of the transaction, and later posts in the same scope may be written on their own outside it. A duplicate key, on the other hand, should still leave the scope usable.

Today the Connection constructor catches anything thrown while it sets the busy timeout and the exclusive locking mode, closes the handle and rethrows the same exception. The user sees whatever SQLite said, with no file name. I want to catch the EngineError, read sqlite::lastError from the handle before close() throws that reason away, and raise a new EngineError that names the file through shownPath and carries SQLite's reason.

In writeFailed the engine only gives up the scope's transaction if SQLite is already back in autocommit right after the failed statement. SQLite does not always work that way. After some errors the transaction still looks open but is rolled back at the next statement, and that statement then runs outside any transaction. It is committed on its own while the scope believes it is still inside BEGIN IMMEDIATE. So I will sort failures by the primary result code. SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_RANGE and SQLITE_TOOBIG undo only their own statement and keep the scope alive. Any other code abandons the transaction on purpose. That means an explicit ROLLBACK if SQLite still holds a transaction, then m_level reset to 0, m_broken set, and every cursor told to re-read. I will put this in a helper, because beginWrite needs it too. When a nested write finds m_level above 0 but SQLite in autocommit, the transaction was lost without any report. Rather than start a new BEGIN there, I abandon it and call beginWrite again, which should then refuse because the scope is broken. I still need to check that the refusal really comes from m_broken earlier in that function.

Tests should cover several cases. A duplicate key inside a scope must leave the earlier posts in place and allow more posts. A simulated I/O or full-disk failure must leave none of the scope's rows on disk and must refuse every later post until the scope ends. Opening a non-database file must give an error that names it.